The engine has no way to play sound through the machine it runs on, because the platform layer offers no audio output. We want sound from the SDL window. We also want headless runs to produce the same audio, driven by their virtual clock, so that a scripted run sounds identical every time and its output can be recorded and checked.

Today the Platform interface covers the window, the cursor, the menu bar, messages and screenshots, but it exposes nothing for sound. The sound code has nowhere to send mixed samples. I plan to give Platform a virtual Audio() that returns an AudioDevice owned by the platform, defaulting to null so that a platform without sound simply runs silent. The engine closes the device before the platform goes away. One device per platform fits the idea that everything the game hears is mixed into a single output. The SDL backend returns its SdlAudioDevice, and the headless backend returns a NullAudioDevice that can feed a recorder.

The device alone isn't enough, because the two backends pull samples in different ways. SDL pulls on its own audio thread, so decoding has to run ahead on a feeder thread. Headless pulls on the engine's thread as virtual time moves. A feeder thread there would make the output depend on timing, so the streams should be filled just before each mix instead. For that the sound system has to know which case it is in. I'm adding an AudioClockKind() query that defaults to Real, with headless overriding it to Virtual.

A test should check that two identical headless runs record identical audio. It should also check that a platform returning null from Audio() still starts without sound.